The one-quote and package quote windows each repeat the same setup in their constructors: they set a help keyword, list the eight worksheet widgets by hand, and in the one-quote case spell out every worksheet rule. The duplication should go, so the two windows stay in step and a new worksheet window cannot forget its help keyword.

Today each derived window calls setHelpKeyword itself and then QuoteWorksheet::setUp with a hand-built WorksheetWidgets list of the same eight ui members. TEditQuoteForm also writes out a full WorksheetRules, and its values match the fields' defaults except PandLRowFor, whose default is nullptr. The test files repeat their grid helpers too.

I'll have setUp take the help keyword and apply it before the window flags, so it can no longer be skipped. A template in the header builds WorksheetWidgets from any form whose members carry those names. I'll also make QuoteSheet::pandlRowBelow the default for PandLRowFor, so the one-quote window can pass WorksheetRules{}. That moves the QuoteSheet include into the header, and this file then includes ui/Help.h instead of QuoteSheet.h. The package window keeps its explicit rules.

The tests should check that both windows still report their help keyword and still calculate and save as before. The duplicated test helpers move into a shared driver.